The terminal database restore prints a garbled summary when the database name contains text like "%2": the statement or failure count ends up inside the name, or the name is altered. The message should always show the name exactly as given, followed by the correct counts. The terminal run host also no longer needs a job name, so restore should not hand it one.

In restoreDatabase the success and error messages are built with chained QString::arg calls: first .arg(name), then .arg(report.statements), then .arg(report.failed). Each later call replaces the lowest-numbered placeholder left in the already-substituted string. If the name carries a marker such as "%2", the count lands inside the name instead of in its own spot. Using the multi-argument arg(name, QString::number(...), ...) fills every placeholder in a single pass, so text from the name is never scanned again. Turning the numbers into strings first is what makes that overload usable. A test should restore into a database whose name contains "%2" and "%3" and check that the printed line shows it unchanged, with both counts in place.

Separately, TerminalRunHost is losing its jobName parameter, since selectedJobName and the other GUI-only overrides are coming out of the terminal host. The constructor call here has to shrink to just ctx.answers, as the restoreSet call site does. The surrounding switch and return codes stay as they are.